The EM38-4 test case for display mode 1, em384_inversion, currently expects the two temperatures and the inversion results (thickness, the two conductivities, RMS and iteration count) among the numbers window's texts. With the inversion panel now drawn on the logging screen, in the space the hidden second profile window leaves free, that expectation is wrong. The test should require the numbers window to show only the four conductivity and four in-phase rows. It should also require each panel text to be drawn on the logging screen inside that free space, with the second profile window hidden. This keeps the panel from quietly sliding somewhere else or being clipped.

Right now the parameterised panel test treats the numbers window as the only home for every text of a case. For em384_inversion it lists fifteen strings: C1–C4, I1–I4, T1, T2, "INV: Th 0.95", C1 50.0, C2 86.3, RMS 3.2 and Itr 6. The panel is moving to the logging screen. The layout code no longer has the fixed arcInversionBox array. Instead the panel boxes flow into a place through a routine that measures each box from a sample and from the text itself, and wraps and packs them to fit. So the numbers-window list of that case has to shrink to the eight channel rows. The seven panel strings need their own check.

I'll add a panelTexts field to PanelCase and default it to empty. The grad601 case and any other brace-initialised case then keep compiling unchanged. When the field is non-empty, the test first checks that hwndCurve3 is not visible, since the panel is meant to sit where the second profile window would be. Next it takes the window rects of hwndCurve3 and hwndLog with GetWindowRect. It then shifts the curve rect into the logging screen's frame by subtracting the log window's left and top. The drawn-text cells are probably in client coordinates of hwndLog, so this only holds if the log window has no non-client border. I need to confirm that before trusting the offset.

For each panel string I then look through PlatformDrawnTexts for an entry on hwndLog with exactly that text whose cell lies wholly within the place rect. "Wholly within" is the point. Merely finding the text on hwndLog would pass even if the panel spilled past the place's edges, or if the packed fallback overflowed at the bottom. The text must match exactly, including trailing spaces, because the panel pads its fields.

Edge cases include the fallback layout with tighter gaps and insets when the place is low. The containment check covers that too, since the requirement is the same either way. The other suite's CheckNumbersRows already counts the seven texts on hwndLog, so the two checks should agree. The em384 case keeps its bQIBars value of true. It also still expects the recording state to return to -2 after pressing X.